TableDisplay is getting too large. Alongside the panels, hands, pot and markers, it also owns the player aids: the last-trick view, the short hint that explains why a click did nothing, and the turn prompt with the lit seat. These keep their own cached state and have their own callers, but they are tangled into one growing class. I want the aids split out as a separate unit that can be reasoned about and tested by itself. What the player sees on the table must not change.

Right now TableDisplay carries showLastTrick, hideLastTrick, showHint, hideHint and showTurnPrompt. It also keeps their state next to everything else: a LastTrickLook that holds per-seat picture pointers, the lit winner and a shown flag, plus litSeat_, shownPrompt_, promptCaption_ and hintShown_. The engine calls these from cardClicked, changeClicked, keepClicked, tableTick and resolveTrick. showHumanPanel hides the last trick at the start of a match. I plan to move all of this into a PlayerAids class in its own header. It will be built from the same Surface and GameSession, and TableDisplay will own one and expose it through aids().

Another option is to keep forwarding methods on TableDisplay. That would leave the interface exactly as wide as it is now, so I will have callers go through display_.aids() directly instead. That means editing the TableEngine call sites and the HumanTurnTest that calls hideHint. Inside TableDisplay, showHumanPanel will call aids_.hideLastTrick(). The aids also position controls, and placeAt is an anonymous-namespace helper in the display source. I will move it into the layout namespace as an inline function so both classes can share it, and qualify the existing calls as layout::placeAt.

I need to be careful about member order. aids_ is declared after db_, and its constructor only takes surface and session. Those are references that are already bound, so initialization order is fine. The caching must carry over unchanged. That covers the pointer compare that skips redrawing a picture that hasn't changed, restoring the previous lit label's colour to kButtonTextColor, and setting the "Ultima presa" caption only once. For tests, I want the existing hint test to still pass through aids(). It is also worth checking that showHumanPanel still hides the last trick when a new match starts.